Searching for a Russian phrase in KOI8-R or CP866 text is slower than it should be. The finder picks its anchor letters by how rare the bytes look, but it judges them as if they were Windows-1251. In other pages that can make it anchor on common letters. Every page's search should anchor on the letters that are actually rarest.

Today `FoldedFinder(forms)` picks its anchors from the bytes of the first form, ranking them with `commonness`. That ranking knows Windows-1251 letter frequencies, so it only means something for bytes in that page. `PhraseMatcher` builds a finder for each page form from that page's own encoded needle. For KOI8-R or CP866 it therefore ranks, say, "т" by the frequency of whatever Windows-1251 letter shares its byte. A per-page frequency table would fix this but duplicate data. Simpler: every page here encodes the phrase one byte per letter, so position i is the same letter in every page. I can rank positions by the Windows-1251 bytes and anchor the other page's needle at those positions. So I add an optional `rankBy` to the constructor and to `prepare`. I use it only when its size equals the needle length; otherwise, or when it is null, I fall back to the first form.

`PhraseMatcher` passes `&m_needle` only when `m_ansiCan`, i.e. when the phrase encodes in Windows-1251. Once anchors can come from different positions, one anchor may be a `oneCompare` kind while the other needs several targets. So the one-compare branch should also fill in `anyOr`, `targets[0]` and `targetCount`. Tests should pin down that a KOI8-R or CP866 search still finds every match with ranking applied, and that a `rankBy` of the wrong length falls back cleanly.